The LAS scan source gives every reader a full default-sized block, even for tiny LAS files. Under fuzzing there are many small files, so this wastes memory and time. Readers should size their buffer to the file, but never smaller than one point record.

Right now the LAS source holds a BinaryBlockReader by value as its open-scan member, and listFile builds a default BinaryBlockReader on the stack. Both therefore get the default block size no matter how big the file is. As far as I can tell the block size can only be set at construction, so I can't change it on the member in place. I'll make the member a std::unique_ptr and build a new reader in open for each file. open then calls file->open, and the failure path and close call reset instead of close. restartIfPending checks whether the pointer is non-null rather than isOpen, and readNext and readHeader dereference it. I could have added a resize method to BinaryBlockReader instead, but rebuilding the reader per file keeps that class unchanged.

A small helper will take the size from QFileInfo and clamp it. The upper bound is BinaryBlockReader::defaultBlockSize. The lower bound is 65536, one more than the longest record of 65535, so recordsPerRead always gets at least one record. An empty or missing file will also get that minimum. Tests should cover a tiny file that still reads all its points, a file larger than the default block, and reopening and rewinding after close.